The Japanese UI strings are scattered as literals through several widgets. One is the owner naming dialog's "revert to game colour" button label, others are the legend tooltip and the status-bar messages. They should live in one shared place with the other UI text, so wording stays consistent and is easy to review or change.

Right now the owner naming dialog builds its reset button from a QStringLiteral holding the Japanese label inline. The legend panel already pulls kProvinceCountText through QString::fromUtf8, so a shared text header exists for map facts. The UI-only strings, though, are still embedded where they are used: the button label, the legend's double-click tooltip, and the main window's "no next/previous event" status messages. I want all of them in a ui-level facts header next to the map one. The dialog and legend then include "ui/facts.h" and read from it the same way they read map text.

Keeping the literal and just commenting it would not give one place to edit. Putting UI wording into map/facts.h would mix concerns. The constants are probably UTF-8 char arrays, so fromUtf8 is the right conversion, and the rendered text has to stay identical. A test only needs to check that the button, tooltip and status-bar text are unchanged.